The command-line help for `new` and `add-group` names the default group "新建组" with no explanation. English-speaking users cannot tell what that name means. The help should give the English meaning next to the Chinese name. The stored default name itself should not change, because projects depend on it.

In the command table, the long help for "new" says it creates DIR/NAME with the group "新建组". The help for "add-group" says NAME defaults to "新建组". Neither string explains the name. The UI messages elsewhere are being routed through QCoreApplication::translate. The group name, though, is data written into Index.prj, so it has to stay in Chinese literally. Translating it would change what gets saved. So rather than translating the name, I keep it verbatim, which is what the user will actually see in the project, and add an English gloss, "New group", in parentheses or after a comma.

I also tag both lines with an "// untranslated" comment. That tells a later pass that these help strings are intentionally left as plain English text rather than wrapped for translation. The synopsis, argument rows and runners stay the same. A test could check that the help output still contains "新建组" and now also contains "New group".